Window hooks are added and removed in two separate calls, and every caller has to pair them up by hand. It also has to track whether the hook took and whether the window has already gone. Today's code gets this bookkeeping subtly wrong in places. The aim is for a hook's lifetime to be owned by one object that knows when it is active and can be removed once, cleanly. The test should use the same pattern.

Today `AddWindowHook` returns nothing useful, so callers such as `TSkinControl` and the combo box's edit hook keep an `FHooked` flag. They query `HasWindowHook` right after adding, clear the flag in `WindowDestroyed`, and call `RemoveWindowHook` with a remembered `HWND`. That is three places that must agree, and it is easy to double-remove or to remove from a dead window. I'm changing `AddWindowHook` to return a `TWindowHookRegistration` that reports `Active()` and has an idempotent `Remove()`. Owners then just hold that object. I prefer this to keeping the flag pattern because the registration itself knows whether the window is gone. Owners no longer need `WindowDestroyed` overrides to clear state.

`TEditHook` needs care. Its registration must be declared last, so it is destroyed first and the hook goes before the members it uses. In this test, the counter hook on the raw dialog now keeps its registration and calls `Remove()`. The test still pins that clicks on the raw push button produce exactly one command.